Thin dotted report lines on the chart, a pixel wide or less on screen, come out dashed differently depending on how they happen to be drawn. A run drawn whole, one drawn in pieces where a selection lights part of it, and one repainted only inside the part of the window that changed each put their dashes in different places, so seams and shifted dots show. Working around this also means thin lines are always dashed along their full length, so clicking a card whose lines cross the chart is slow. Thin lines should dash the same however they are cut, and repaint cheaply.

Today `paintInk` works out a scale from the painter transform's determinant and asks `ChartPainter::dashesFromStart(scale, inkWidth)`, which is true when `scale * width < 2`. Only when that is false does it pass strokes through `shownPart`, which trims a straight horizontal or vertical run to the visible area and moves its ends by whole dash periods. Thinner lines are drawn whole with their `stroke.dashPhase`. The reason is that Qt's raster engine draws a thin dashed line a pixel at a time and counts dashes in pixels from where that line starts, ignoring the pen's phase. Trimming would then move the dashes. In the canvas, `addRunsJoined` adds repaint areas where new routes join collinear runs, to cover the places where pieces dash out of step.

That workaround does not fix the cause. A run lit in pieces by a selection still dashes otherwise than the same run drawn whole. A partial repaint still has to dash across the whole chart for every thin line it touches. I would rather make the thin case deterministic. I can pick the start point and the dash offset myself, so that Qt's per-pixel dashing lands on a grid of device pixels fixed to the chart's origin. Every way of cutting a run then draws the same pixels, and I can cut freely.

I plan a small helper, `PixelDashes`, built once per paint from the painter. It applies only on a raster engine, under a transform of type `TxScale` with equal absolute `m11` and `m22`, and to lines whose width times that scale is at most 1. That is my reading of Qt's own test for drawing a line pixel by pixel. Everything else, including printing, rotation, uneven scales and curved strokes, keeps the phase-based path, and now always goes through `shownPart`. I believe the phase holds there, so the old width threshold can go. For a qualifying straight stroke, I map both ends to device space, order them so the line runs from its lower end, and clip to the area plus two pixels on each side, so the partly covered pixel at a cut falls outside what is seen. I map the cut points back to chart coordinates while keeping the fixed axis exact. I return nothing when the clipped span is empty. For the offset, I take Qt's start as it quantises it, in 1/64 pixel and clamped no further out than one pixel before the device edge where Qt clips, and subtract the floor of the origin's device coordinate.

Factoring the straight-run test out as `straightEnds` lets `shownPart` and the new code share it. With this in place, `dashesFromStart` can leave the header. `addRunsJoined` and its `along` helper can leave the canvas. `changedAreas` no longer needs the shown selection and becomes static, as `addSelectionAreas` can too. The comment that the ink is made after the selection areas because those compare both inks stops being true and should go.

Edge cases I care about are runs given right to left or bottom to top, runs entirely outside the area, runs starting beyond the device's left or top edge, and a chart origin at a fractional device position. I also want a benchmark that clicks from one card with long crossing lines to another, to show the cost of lighting and dimming them.

A test should render a thin dashed straight run into a `QImage` three ways: whole, split into two collinear pieces, and clipped to a sub-rectangle. The visible pixels should match exactly. It should do the same with the ends reversed and with a translated origin. It should also check that a non-raster device or a rotated transform still takes the phase-based route.